When the GUI or the command-line tool exits, the telephony service is never shut down. Line providers such as the modem keep their devices open and their locks held (an exclusive tty, a lock file) until the process dies. They should be released in an orderly way at the end of main, after everything that uses the lines.

Today InstallLineProviders registers the modem and serial providers with the telephony service, and nothing ends that service. Both mains just return, so a modem's exclusive tty and its lock file are freed only when the process tears down, whenever that is. What I want is a scope object, LineProvidersRelease, whose destructor calls tapi::Service::Uninstall(). It has to be declared in main before the components that use the lines, so that reverse destruction order runs it after them. That is why I prefer it to an explicit call at the end of main: an early return also passes through it. It is non-copyable so the uninstall cannot run twice.

In the terminal main I declare it even when the command is not Dial or Answer and no providers were installed. So Uninstall probably has to tolerate being called with nothing installed, and I still need to check that. Hoisting the settings-folder resolution above the receive-folder check goes along with this in that file. A test should pin down that after the scope ends, the modem's device is closed and its lock file is gone.